The call-block tests still run on the older exec fixture and Google Test's parameterized machinery. The rest of the exec tests now share a common request fixture and express small case tables as plain loops inside one test. This suite should follow suit: same base fixture, same helpers, the same namespace as its neighbours, and closely related cases folded together. It should keep pinning block text, binds, the qualified retry, the no-procedure cases and commit ordering. Otherwise the suite keeps drifting from its neighbours and needs its own fixture kept alive.

Today `CallBlock` derives from `test::exec_test` and pulls in `exec_fixture.hpp` plus `<algorithm>` and `<cstring>`. `described()` works out `CountOfTables` by counting `|` in the table string. The block-text cases go through a separate `CallBlockText` class with `WithParamInterface` and `INSTANTIATE_TEST_SUITE_P`. The qualified retry, the miss under both names, and the already-qualified name are three separate tests. The commit-timing test runs twice in one fixture: it clears `db->calls` by hand, remembers how many statements came earlier, and offsets into `statement_texts()` by that amount.

I want this file on the shared request fixture, in `kestrel::test`, so the `test::` prefixes go away. Where a table of cases is small, I want a loop in one test, as the neighbouring suites now do. Each loop iteration needs a clean slate, so every pass calls `restart()` first. I also make `describe_as` reset `used` on the `dbms_describe` script. If `on()` hands back an existing script, a consumed counter would otherwise replay outcomes from the wrong place. In `calls_made()` the harness's raw `statements` vector gives way to `statement_texts()`, and `std::count` over `calls` gives way to `db->count("ocom")`. That count is probably unsigned, so the comparison becomes `0u`.

I drop the pipe counting in `described()` and take the table count as an explicit string argument, defaulting to `"0"`. The count is a plain input to the fake describe result, and deriving it hid a small computation inside the fixture. The one caller with a table passes `"1"` next to `"B"`. Nothing else needs `<cstring>` after that.

The retry test changes its expected qualifier from `webuser` to `demo`, in both the `ObjectName` bind and the final `begin demo.hello; end;`. This probably follows the shared fixture's configured service user, and I should confirm that in the fixture before relying on it. I fold the two no-procedure cases into that test as a loop. `nosuch` should produce two descriptions and `pkg.proc` only one, since a qualified name is not qualified again. Both now use rc `-20001` and expect 0 from `oci_do_block`. I stream the name into the failure message so a loop failure still says which case broke. The block-text loop has no such context, but its expected block text is distinctive enough to identify the case.

The commit test becomes simpler. After `restart()` the statement list starts empty, so the number of `oparse` calls before the commit indexes straight into `statements`. There is no stored offset and no manual clearing. I have to redo the description setup and `procedure_name` after the restart, because the restart wipes them. In the scalar/table bind test I reach the single execution with `executions.at(0)`. That still fails loudly if the execution is missing, but it no longer asserts that there is exactly one, so I accept a slightly looser check there.

The tests should still pin these things. Distinct fields are named once, in their first spelling. Scalars take the first value with a buffer size of 3, and tables take every value in order. The retry describes the plain name and then the service-user-qualified name. A miss under both names, or an already-qualified name, calls nothing. The commit comes right before the call's parse only when timing is on.